When I pick a channel in the live lists, it is added to the recent list at once, even if it never plays. A dead stream, or a channel I skip past before it shows anything, still ends up in recents and pushes out channels I actually watched. A channel should go into the recent list only once the player on screen shows a picture of it. Channels that never play should stay out.

Today LivePlayers only routes a channel to whichever element is on screen, the preview or the full window, through show() and params(). It knows nothing about whether a picture ever appeared. ChannelPlayer is gaining an onPicture hook in its Params and a showsPicture() query, both tied to the player's pictureStarted for that element's own stream. So the missing piece is here: something that holds the "record it" step from the lists until the element on screen reports a picture for that channel id.

I'll add whenShown(id, done). It checks the element that matters, m_full in full-window mode and m_preview otherwise. If that element already holds this channel and showsPicture() is true, it runs done at once. Otherwise it stores the id and the callback, and a newer call replaces the older one. params() wires onPicture to a private pictureShown(id), capturing the channel id when the params are built, so a late signal from an older build can't fire for a newer wait. In show(), a different channel, or none, drops the pending wait, which keeps a channel that never plays out of recents. I considered tracking this in LiveLists, but only the players know which element is visible and what it holds.

In pictureShown I take the callback out with std::exchange before calling it, so the callback can safely call whenShown again. The lists still need their whenShown hook, and ChannelsScreen forwards it. Tests should check four things: recording happens immediately when a picture is already up, it waits until one appears, switching channel cancels the wait, and a repeated pictureStarted records only once.